When a game is running in a window there is no way to see how it is doing: how many frames and ticks it gets through a second, how long each part of a tick takes, memory, sprites, voices, or its recent printed lines. Game authors need an on-screen overlay, toggled with F3, that shows this live.

The shell's run_tick steps the game, reports any script error, returns false if the game stopped or a strict error occurred, and otherwise presents the frame and hands the sound to the output. start_game hides the notice panel and then starts the game. Neither one feeds per-tick data to anything that could display it. The overlay needs to be fed once per tick. That point should come after the stop and error checks, so a stopped game records nothing. It should also come before output().frame(), so the window's show-frame path can draw the overlay over that frame. So I call debug_overlay_tick with the host state, whether the tick was drawn, and qvlua_steady_us(). Counting frames and ticks per second needs the drawn flag and a steady clock. The tick's script, draw and sound times come from game_last_tick_times.

When a new game starts, counters and captured lines from the previous game must not carry over. That includes a --watch restart. So I call debug_overlay_reset in start_game, just before game_start. This happens even if the start then fails. The toggle itself belongs to the commands table (F3), and --watch turns the overlay on from the start.

A test should check three things. A tick that returns false leaves the overlay untouched. Starting a game clears its rates and lines. Toggling F3 shows and hides the overlay. The benchmark measures drawing cost alone and drawing together with re-rendering cost.